The ten cluster options (filter, k-means, auto-ID calls/pass/ROC, output cluster, CSV/NVC paths, enabled classes) are declared twice, once in the command-line options and again in the batch settings, and copied across one by one. Adding or renaming one means editing both places and the copy, and a missed field goes unnoticed. They should be declared once, and carried over whole.

Today CommandLineOptions and BatchSettings each declare the same run of fields: clusterFilter, clusterUseKmeans, clusterAutoIdCalls, clusterAutoIdPass, clusterOutputCluster, clusterAutoIdRoc, clusterUseCsv, clusterUseNvc, clusterEnableGiven and clusterEnable. ReadBatchSettings then assigns each field from o to s by hand. This is duplication that drifts: a field added to one struct but not the other, or left out of the copy, still compiles. I want one shared base struct in batch/ClusterOptions.h that both structs inherit from. Then ReadBatchSettings can copy the whole group in one statement by casting *s to the base and assigning o to it.

Inheritance keeps every existing member access such as s->clusterFilter and o.clusterUseNvc unchanged. Holding the group as a named member would instead force a rename at every use. The defaults have to move into the base unchanged (false for the flags, empty strings and array) so nothing changes for current callers. BatchSettings keeps its own numeric cluster fields, such as clusterMaxClusters, because they are not part of the command-line group. A test should check that every cluster option given on the command line arrives in BatchSettings, including clusterEnableGiven together with the clusterEnable list.